Skinned windows have three gaps. The bottom bar draws its items but no fill behind them, and its text colour, fill and font cannot be changed. A child widget cannot be asked to keep filling the area between the caption and the bottom bar as the window resizes. A resizable skinned window also ignores the skin's smallest and largest sizes. The bar should get a styleable fill and font that default to the title's look. Callers should be able to dock a child. Resizable windows should respect the skin's size limits and get their own limits back when unskinned.

Today `SkinWindow` calls `AddBottomBar` when the options give a bottom bar height. That stores the height and items and marks the record for a full repaint. It then sets `bottomBarTextColour` to `kTitleColour` and nothing else about the bar's look. `LayoutBottomBar` places the bar along the lower edge and splits its width into equal item rectangles. `SetBottomBarItem` updates one item's text, picture and value, then forces a full repaint of the whole window. The background rendering never paints a fill for the bar. The record has no fill colour, alpha or font for it.

The bottom bar is about to gain real painting: a fill under the items, single-item painting, and restoring an area of the bar from a clean copy. It also gets a style setter for text colour, fill colour, alpha, font name, size and style, where values not given stay. That is enough code that I want the bar functions together. I will move `AddBottomBar`, `SetBottomBarItem` and `LayoutBottomBar` out of this file and next to the new painting and style code. They stay declared on `SkinEngine`, and `SkinWindow` still calls `AddBottomBar` and `LayoutBottomBar`. Since the header promises that `SetBottomBarItem` redraws only the changed item, its moved body should stop forcing a full repaint. In `SkinWindow` I seed `bottomBarFont` from `Sys(kTitleFontUtf8)` and `bottomBarFontSize` from `kTitleFontSize`, so an unstyled bar matches the title. The fill colour and alpha take their defaults from the record.

In the freed space I add `DockChild`. `LayoutDockedChildren` already exists and fills the area under the caption. What is missing is a public way to put a child into `dockedChildren`. `DockChild` looks up the record. It ignores a null child, a widget whose parent is not the window, and a child already docked, so a repeated call does not duplicate the entry. Then it lays the children out at once. Later size changes probably already go through `LayoutDockedChildren` from the event filter, but I should confirm that. I should also check that the layout subtracts the bottom bar height, because its comment now says "above the bottom bar".

For size limits, the record carries `smallest` and `largest`. I apply them only when the window is `resizable` and its own minimum differs from its maximum. A fixed-size window keeps its size and is left alone. I could have clamped sizes inside the event filter, but setting Qt's minimum and maximum lets the window manager enforce them. Before changing anything, I capture the window's original limits into `r.changes`, so unskinning restores them the same way the translucency attribute is restored. The maximum is only set when `largest` is valid, so a skin without an upper bound does not cap the window.

`RenderBackground` has to paint the bar fill with the frame and paint each item after the clean caption copy. That work belongs to the rendering file, and the record needs the new style fields.

Tests should check several things. Docking the same child twice leaves one entry. Docking a non-child or null does nothing. A docked child ends up between caption and bar after a resize. A resizable window cannot be resized below `smallest`. A window with equal minimum and maximum keeps them. Unskinning restores the original limits. A fresh bar reports the title font and size, and a style call that leaves fields unset keeps the earlier values.